Building text with StringBuffer gets much slower the longer the text grows. Once the starting capacity is used up, every append or insert past it reallocates and copies the whole text, so a loop of small appends costs quadratic time. Appending a char, an int or a long also builds a temporary String each time. I want a long run of appends to copy the text only a logarithmic number of times. The reported capacity must not change: appends and inserts still raise it to exactly the new length, and only ensureCapacity doubles it.

Today bufferCapacity does two jobs. It is the value capacity() reports, and it is also the size of the units block, which is one unit longer for the terminator. When append(String) overflows it, String::append_strings builds a block of exactly count + n and replaceStorage swaps it in. The next overflowing append does the same, so every append after the initial capacity copies everything already written. insert and setLength also allocate exact blocks. append(unsigned short), append(char), append(int) and append(long long) each go through a fresh String from String::valueOf or Long::toString before anything is copied.

The obvious fix is to double bufferCapacity on overflow, the way ensureCapacity already does. I can't do that: the header documents exact growth, and capacity() exposes it, so callers can see the difference. I'll split the two roles instead. A private room field holds the real allocation size, and bufferCapacity stays the logical capacity. A new ensureRoom(n) reallocates only when units is null or n exceeds room. It grows to the larger of n and 2 * room + 2. The doubled value is computed in long long and clamped to 0x7FFFFFF0, and then raised back to n if the clamp went below it. It copies the text and writes the terminator at count. Callers then set bufferCapacity themselves. For append that is count + n, exactly as now.

A shared appendUnits(p, n) handles the append path: grow if needed, copy, terminate, bump count. append(String) calls it, and the char overloads call it with one local unit. append(int) forwards to append(long long). That one formats into a stack buffer through a Long::formatUnits that writes into a caller's array, with Long::toString rewritten on top of it. String's operator+ with a long long can use the same helper. formatUnits must handle the most negative long, which the unsigned negation already covers, and must stay within Long::MAX_FORMATTED_UNITS.

insert keeps its odd test, off + count + n > bufferCapacity, and still sets the capacity to count + n when it fires. The difference is that it always shifts in place after ensureRoom, instead of building a spliced block. The old in-place branch never rewrote the terminator after shifting, so I'll write units[count + n] = 0 explicitly. setLength grows through ensureRoom and sets bufferCapacity to n. It keeps zero-filling from count to n, but when room already covers n it no longer reallocates. ensureCapacity keeps its doubling arithmetic and assigns the result to bufferCapacity, and it now reallocates only if room is short. Both constructors must set room along with bufferCapacity. The header comments on units and on growth need to describe room.

Edge cases: room must never drop below bufferCapacity, or code that trusts the capacity would write past the block. The reallocation has to copy count units and not room units. Because ensureRoom returns early only when units is non-null, an object that was never constructed still gets storage. replaceStorage goes away completely.

Tests should check that capacity() after a sequence of appends and inserts equals exactly what the old code gave. That includes an insert at a nonzero offset whose text would fit without the offset. They should also check ensureCapacity's doubled values, the content after thousands of single-char appends, and setLength zero-filling after a shrink and regrow. Appending Integer and Long extremes, including the minimum values, should give the same text as Long::toString.